Error messages look the same as ordinary information: the desktop shows them with an information icon. The console decides whether a run failed by checking whether the text starts with "运行中发生错误：". Errors should show the critical icon and be recognisable as errors without string matching. Tests should be able to tell errors from plain messages.

Today ui::Prompter::inform takes only a text and a title. WidgetPrompter always builds a QMessageBox::Information box. ConsolePrompter sets runErrorShown_ only when the text starts with the run-error prefix, so whether something counts as an error depends on its wording. I want the caller to state what kind of message it is, so inform gains a message-kind argument. The widget prompter then picks QMessageBox::Critical for errors. A sibling of showMessage can pass the error kind for callers that report failures. Matching more prefixes or keeping the console's prefix check would stay fragile, so I drop runErrorShown and its prefix constant. Wherever that flag was read probably still needs a look.

Every Prompter subclass has to follow the new signature. That includes the quiet, bench, and button-recording prompters, and this test's PicturePrompter, which just forwards the kind to its message boxes. RecordingPrompter should keep an errors list alongside messages and clear it in clear(). Tests can then assert that a failure arrived as an error and that ordinary notices do not appear in errors.